In the DDL conversion command, the UI calls that run after the busy state is set (updating the target field, pumping events, reading the source path) sit outside the error handling. If any of them throws, the error goes unreported and the UI may stay stuck in the working state. Failures there should be handled the same way as conversion failures.

ConvertDdl lets the user choose a target file and then calls ui.setWorking(). It then writes the target into EditTarget, calls processEvents, reads EditSource, and clears the source when it equals kNoFileChosen. Only after that does it enter the try block around ConvertDdlAndOrder. Those UI steps therefore run after the working state is set but outside the try. If setText, processEvents or text throws, the catch handlers never run. The UI probably stays in its working state, and the user gets no message. processEvents is the most likely to throw, because it can run arbitrary queued handlers.

The fix is to move these steps inside the existing try, so the same catch path that already handles conversion errors also covers them. I prefer that to adding a second try, which would duplicate the error handling. Moving the source variable into the block is fine, because only the conversion call uses it. A test should make one of these UI calls throw and check that the usual error path runs and the working state is left, as it is for a failed conversion.